Two benchmark programs each carry their own copy of the same measuring routine. It warms up once, alternates timing the bare statements and the full load, and takes medians and their ratio. Keeping the copies in step is error-prone. The measurement should live once in the shared bench helpers so both report it identically.

Each benchmark's Mede does the same work by hand. It calls the floor (the statements alone) and the load once to warm the pages. Then, for vezes rounds, it times the floor and then the load with Milissegundos. It pushes the results into two vectors, takes Mediana of each, and divides load by floor for the ratio. The only differences between the two copies are the lambdas: instrucoes(filtros) against btCarga_Click() in one, and SoInstrucoes against btCarga->click() in the other. That makes it a clean candidate for a shared helper that takes the count and two callables.

I'll return a small struct with chao and carga, plus a razao() method. That way callers don't recompute the division, and the ratio stays defined in one place. The warm-up comment moves with the code. Alternating in turn matters, because it keeps both sides under the same machine state, and I'll note that. After the move, the using-declarations for Mediana and Milissegundos in both files become dead and go away. The printf lines switch to the struct fields.

I'm not adding a guard for vezes of zero. Mediana of an empty vector behaves the same as it did before. A test should check that the order is one warm-up of each, followed by strictly alternating timed calls. It should also check that razao equals carga divided by chao.